Several test files each carry their own small "write these bytes to a file" helper. The IniFile test has writeRaw, the calculator-locator test has Write (with an optional executable flag) and the app-paths test has touch. They differ slightly in whether they create parent folders, truncate, or check the byte count. This duplication makes the tests harder to read and keep consistent. The IniFile test should use the test suite's common file-writing helper instead of its private one. Every existing check should behave as before, including overwriting a settings file in place and seeding temp-file leftovers.

The IniFile test defines writeRaw in its anonymous namespace. It opens the path WriteOnly|Truncate and returns true only when the open succeeds and the whole content is written, so callers can wrap it in QVERIFY. It is used in openWith, in the test that rewrites the file under an open IniFile, when preparing the ".copy" source for CopyFileAtomic inside a held Batch, when seeding the killed-writer state file, and in the loop that plants leftover "Data1.ini.*" and "Other.ini.*" files. The file already reads files back through ReadBytes from the shared test helpers. The write side is the odd one out.

I am moving the shared header to a WriteBytes(path, content) that returns false on any failure. The calculator-locator and app-paths tests switch to it at the same time. Their old helpers created the parent folder first, so the shared one probably does too. That is harmless here, because every IniFile target lies in an existing temp folder. The calculator test's executable flag does not belong in the shared helper. That caller can set permissions itself with QFile::setPermissions afterwards, which keeps WriteBytes to a single purpose. For IniFile, each writeRaw call becomes WriteBytes with the same arguments, and the local helper goes away.

The property I must not lose is truncation. writeRaw truncated explicitly. The in-place rewrite test replaces "[S]\nK=1\n" with "[S]\nK=2\n", which happens to be the same length, so it would not catch a helper that fails to truncate. The killed-writer setup and the ".copy" overwrite rely on whole-content replacement as well. I still need to confirm that WriteBytes opens with truncation and compares the written count against content.size(), the way writeRaw did. If it does not, I should fix the helper rather than adapt the callers.

The tests themselves are the check. openWith must still gate every reading test. The rewrite test must still see "2" and then find "[S]\nK=2\nL=3\n" on disk. The batch test must still end with "[A]\nX=9\n". The stale-leftover test must still find its planted files. If all of these pass unchanged, with the other two test files building against the same header, the shared helper is a faithful replacement.